The receive button's folder picker, used when the current set is an OSP set, mishandles folder paths stored as CP932 (Shift-JIS) bytes. It treats the data folder's bytes as UTF-8 both when starting the dialog and when reading the chosen folder back. As a result, a Japanese-named data folder shows up garbled in the caption and may not come back as the same path. The caption should show the folder readably, and the chosen folder should be returned in the same byte form the rest of the app uses.

Today SpeedButton9Click, for an OSP set with no folderDialogHook, calls QFileDialog::getExistingDirectory through an inline lambda. It builds both the caption and the start directory with QString::fromStdString(Document.DataFolder) and returns dir.toStdString(). That treats the project's std::string paths as UTF-8. The project seems to keep paths as CP932 bytes, since it has a cp932 utility, so a non-ASCII folder goes wrong in both directions. The other dialogs need the same fix: the launcher's Kelvarond1Click, TReadForm::Button1Click and runFileDialog. I'll route all of them through one helper in util/qt/dialog_paths.h instead of patching each lambda. chooseFolder(parent, caption, folderBytes) converts the bytes going in and coming back, and runFileDialog uses a path-aware dialog.

The caption still comes from OspFolderBrowserCaption. I now pass it cp932::pathText(Document.DataFolder) so the displayed text decodes properly. The hook path stays unchanged and still gets the raw DataFolder. On cancel the existing restore of CloseAfterTransfer still applies. A test should check that a CP932 folder name, accepted unchanged, comes back byte-identical, and that a cancel still yields nullopt.